The service locator in namespace Contesto keeps seven global pointers, and every accessor repeats the same "check for null, call qFatal, dereference" block by hand, with its own slightly different message. Adding a service means copying that block and remembering to clear the new pointer in reset(), and a typo in one copy would go unnoticed. I want the accessors and installers to keep their current names and behaviour, including a fatal error that names the missing service, while that check lives in a single place so that the services cannot drift apart.

Right now each service is a raw pointer in an anonymous namespace: g_stato, g_interazione, g_programma, g_collegamento, g_importazioni, g_stampanti and g_finestre. Each public accessor in Contesto, such as stato() or finestre(), checks its pointer. If the pointer is null it calls qFatal with a string like "Contesto: no program state installed", otherwise it returns a reference. Each installaX function just assigns the pointer, and reset() sets all seven back to nullptr, in an order that does not match the order they are declared in.

The seven accessors differ only in the type, the variable and the noun in the message. That repetition is the real problem. Each new service costs another hand-copied guard, and keeping the messages consistent depends on discipline. I'll fold the guard into a small template struct in the anonymous namespace. It holds a descriptive name and the installed pointer, defaulting to nullptr, and has a const method that does the null check and the qFatal, then returns the reference. The message becomes one format string, "Contesto: no %s installed", filled with the stored name. I'll pick the names so every message comes out with the same wording as today: "program state", "interaction", "program", "register link", "imports", "printers", "windows".

I considered a macro that stamps out each accessor and installer pair. It would remove even more text, but it hides the function definitions from readers and from tools, and the public functions have differing names and parameter letters anyway. Replacing the whole scheme with a type-indexed registry would be a larger design change, and it would move the failure from a clear per-service message to something generic. A plain template with an explicit name per instance keeps the public API untouched and costs nothing at runtime.

Edge cases are minor. Each instance is aggregate-initialised with a string literal, so the name is a static const char* and safe to pass to %s. The installed pointer starts as nullptr, the same as the old globals. Because these are constant-initialised aggregates in an anonymous namespace, there should be no static initialisation order issue for callers that hit an accessor early. Installing nullptr still clears the service, as it does today. While I'm rewriting reset(), I'll list the services in declaration order so it is easy to check that none is missed.

No header changes should be needed, since the public functions keep their signatures. Callers elsewhere probably rely only on those functions, but I should grep for any other code that touched the old g_ names. A test should install a dummy for each service, confirm the accessor returns that same object, and call reset(). After reset, calling an accessor should end in a fatal error whose message names the right service. That check is probably best done with a death-test style subprocess, or simply by asserting on the qFatal text through a message handler.